When the song follows an external sync source, a start from that source does not reliably start the song. A MIDI clock start or continue, or the first quarter frame of incoming time code, only marks the clock as externally started, so playback depends on something else noticing that mark. A start from the sync input should start the song the same way the counter's play button does. It should not do so while a stop is holding starts back, while the counter's stop is held down, or when the song is already playing. Pressing stop on the internal audio clock must never start the song.

At present, ReceiveContinue in the MIDI clock input resets the clock group, sets the run bit, copies the song position pointer into the received position, and then sets kClockFlagExternalStart unless kClockFlagStartBlocked is set. StartQuarterFrame does much the same for time code. On the first quarter frame, when gAudioClockMode is still 0, it switches the audio clock mode on, clears syncRunning and syncStarted, and sets the same external-start flag. Neither path asks the transport for anything. The only consumer I can find that hangs on this flag is the counter's RecordButton, which records gPunchStartTick from it. The song starting therefore rests on an indirect flag and not on the transport request that the play button already uses.

The fix I want is to have both paths call RequestTransportPlay, so the idle pass starts the song. That is the same route CounterButtonAction takes for kCounterButtonPlay. I prefer this to keeping the flag and adding another poller, because it leaves one way to start playback. The external-start flag then has no job, so the record button drops its punch-tick capture and just calls RequestTransportRecord, and gPunchStartTick goes with it. I still need to check for any other reader of the flag before I retire it.

Ordering in StartQuarterFrame matters. Right now the check that sets kClockFlagStartBlocked when the counter's stop is held runs after the start logic. A first quarter frame arriving with stop down would already have started before the block applied. I move that check ahead of the first-frame branch and guard the play request on the blocked flag. Later quarter frames find gAudioClockMode already set and must ask for nothing.

The counter's StopButton on kSyncSourceAudioClock feeds the clock input a kMidiContinue so that the clock counts as started by its sender. With continue now requesting play, a stop would start the song, which is backwards. I set kClockFlagStartBlocked before feeding the continue, so the continue's guard suppresses the request while the run bit, group reset and play-bit follow still happen. I should probably also check what clears that blocked flag afterwards, so that a later genuine start from the sender is not held back.

For the already-playing case, I expect the request path to do nothing when ClockTimerPlayProc is the installed proc. I want a test to confirm that, not assume it.

The sync-follow test should be a case table. It covers MIDI start and continue asking for play, a bare clock byte not asking, and a start not asking while blocked or while playing. It also covers the first quarter frame asking, a later one not asking, and the first quarter frame not asking with stop down or while playing. Each case resets the MIDI clock input and the time code receiver, clears the request bits with KeepTransportRequestBits(0), and sets the flags, runBits, installed proc, audio clock mode and button byte. After the loop the test restores midiClockGroup, songPositionPointer and the proc. The fixture's SetUp and TearDown clear the request bits, and TearDown also clears the installed proc. The existing audio-clock stop test should now assert that no running request appears, in place of checking the external-start flag. The transport test that feeds a continue while stopped should expect the play request and clear it before carrying on.